When a syslog export request carries a date range, the backup log prints the start and end values exactly as the request sent them. A very long or junk value therefore floods the console. Those values should be shortened the same way other request-supplied text, such as the save path, already is, so the log stays readable.

`exportSyslogMessagesReply` writes "Date range: " followed by `range.start` and `range.end` with no limit. The only length guard here, `cutShort`, works from a constant named `kLoggedPathChars`. That name suggests it exists only for paths, even though the function is really a general limit for text we quote from a request. The range strings come from the request body, so nothing bounds their size before they reach `consoleLine`. I'll pass both through `cutShort` so each is cut at 200 characters with "..." appended. Because the limit now covers more than paths, I'll rename the constant to `kLoggedTextChars` and give it a short comment. I'm keeping one shared limit rather than adding a separate one for dates, since that would only be a second knob for the same purpose.

Short or normal dates must print unchanged. The no-range branch and the `range.all()` case don't print the values, so they are unaffected. Only the log text changes; the values used for the query itself stay the same. A test should check that a range value longer than 200 characters is logged as its first 200 characters plus "...", and that an ordinary date appears in full.